The debugger's disassembly pane decodes everything after the program counter as instructions, including bytes the program assembled as data, so a table after a DATA: label shows up as bogus opcodes. Data ranges should instead appear as the BIN.B bytes they were written as, so the listing matches the source.

Right now showCode hands the disassembly pane the CPU view, the PC, a naming callback and a breakpoint callback. Nothing tells the pane which addresses hold data, so it decodes every byte as an opcode. The assembler's module knowledge already records assembled ranges and marks which of them are instructions. So when debugging starts I collect the data runs, keyed by their start with the furthest end seen, and I collect a set of instruction starts. A new dataBytesAt callback then tells the pane how many bytes at an address are data, and the pane probably needs a matching parameter.

One edge case matters: a module's code can sit inside another module's data, for example when BINARY pulls it in. So the data run has to stop at the next instruction start, not cover the whole range. Ranges that are empty or fall outside 0 to 0xFFFF get skipped, and a run's end is capped at 0x10000. The test should pin down that the DATA: row comes after the PC row and that the row after it reads exactly "1020 BIN.B $DE $AD".